When a clip in the player cannot be played, the error log written during a playlist run records only the engine's description, such as "The file is not in a format that can be played, or it is damaged." Nothing in the entry says which file failed, so after a long run the log cannot be used to find the bad clip. Each logged line should name the clip's address before the description. A failure should also show "Stopped" in the status display, and the run should carry on with later clips. An error event that arrives late, after the next clip has started, must not be logged against the wrong clip or change the status it shows.

Right now the engine's error handler passes only the description string. MediaView::LogEngineError appends that string to errorLog_, and it does so only when the pane's play mode is PlayMode::PlayAll. The log entry loses the address, and nothing is written anywhere outside a playlist run. I plan to have the handler carry both the address and the description. LogEngineError will build "address: description", send it to qWarning for every mode, and append it to the log only in a PlayAll run. That keeps the existing rule that only a playlist run keeps a log. I could look the address up in MediaView at logging time instead, but by then it may already point at the next clip. Passing the address from the engine at the moment the error arrives avoids that.

The late case matters. The control's error can still be pending when the next Open happens, and OnError can then fire after the new clip is already Playing. The real control clears its pending error on Open, so the fake control in the tests must do the same. With that in place, a late OnError finds nothing pending and neither logs anything nor touches the status.

In the pane-level test I want a table of cases covering direct open, a single library entry, a playlist run, and a late error in both a playlist run and a direct open. For each case I check the status text and the exact logged descriptions. Only the on-time playlist case should produce a row, and it should be "/media/a.mp3: " followed by the bad-format message. Each row's date must be non-empty. Every other case should log nothing, and the late cases should stay "Playing".